When one panel shows a remote place, the commands that work on local paths can treat the remote address as a path. This applies to pack, unpack, checksum creation and verification, and file comparison. Relative to the working folder, such an address names a folder like "sftp:" there, so files can be written to or read from the wrong place. These commands should refuse a remote panel. Unpack should offer the archive's own folder instead of a remote target.

Each of these commands decides whether a panel shows a usable folder with its own private check. The checksum code and the pack code each have an anonymous-namespace ShowsFolder, and both return true unless the listing is an archive or the directory is "Drives". ArchivesToUnpack and MenuUnpackClick spell out the same two conditions inline. None of them considers a remote location. A panel pointing at a remote server therefore passes as a folder. Its address, taken as a path, is resolved against the working directory. MenuCreateChecksumsClick, MenuVerifyChecksumsClick, MenuCompareFilesClick, pack and unpack would then read or write under a bogus relative folder.

I could add an IsRemoteLocation check to each copy. Instead, I'll replace all of them with one free function, ShowsLocalFolder(const TPanel&), declared next to TPanel. It adds !IsRemoteLocation(p.Directory) to the archive and drive-list tests. That way the copies can't drift apart again, and later commands have one helper to reach for. The checksum file then just calls it in place of ShowsFolder. Unpack's otherIsFolder gets it too, so with a remote other panel the offered target falls back to the active panel's directory, which is the archive's own folder. For compare files, the fileAt lambda yields an empty string for a remote panel.

A test should make the remote panel active with a file marked and trigger create checksums and pack, each of which should report a message. It should then make a local panel active with a marked zip and confirm that pack refuses while the unpack dialog's target is the local folder, not the remote address. Throughout, it should check that nothing appears in the working folder.